Writing a fade in the code-pattern formats (legacy and ampersand codes, Bedrock, IRC, Discord ANSI and user templates) is slower than it needs to be. A fade usually gives many characters in a row the same colour, yet each character's opening and closing codes are built from scratch from the pattern, and the nearest palette colour is looked up again each time. Long fades in these formats should be cheaper to write, and the output must stay byte for byte what it is today for every format and pattern.

Today PatternFormat::open stores the colour, looks up palette->nearest(c) when there is a palette, and calls pattern->putOpen, which walks the pattern's parts and formats each piece straight into the ChunkWriter. close calls putClose with the stored colour and number, so the close codes are formatted again too. Every character in a run of one colour pays for the palette search plus two full pattern walks, and a fade is mostly such runs.

I want PatternFormat to keep the opening and closing strings for the last colour it saw and only rebuild them when open gets a different colour. To do that, CodePattern has to produce text into a std::string rather than into a ChunkWriter. I'll change putOpen and putClose into appendOpen and appendClose, which take a std::string&. The private put becomes append and formats each piece into a 32-byte local buffer (the existing comment says the longest piece is a long hex form: 7 markers of up to two bytes and 7 letters, so it fits) and appends it, instead of reserving 32 bytes in the writer and advancing. Once the header no longer needs ChunkWriter, it can drop that include. Caching the made codes in the format object is better than caching inside CodePattern because the pattern is const and shared, while each write builds its own PatternFormat.

Edge cases matter. A default RgbColor might be the first real colour, so I need a separate made flag and cannot rely on comparing with color alone. With no palette the number stays 0, the same as before. Closing still uses the same colour and number as the matching open. The close string is built at the same time as the open string even for patterns that do not close, and then it is simply empty. Giving PatternFormat a constructor means the four call sites in FadeWriter::write change from aggregate braces to constructor calls.

Tests should check that the output for each format is unchanged: a fade with long same-colour runs, alternating colours, black as the very first colour, and a palette-mapped format such as IRC where the number comes from nearest. They should also check that close codes match their opens.